The project decodes UTF-8 in several separate places: replacing invalid bytes, encoding to a legacy charset with character references, validating file names, word splitting and transliteration. Each has its own hand-written decoder with its own way of rejecting overlong forms, surrogates and values past U+10FFFF. They agree today, but any fix must be made several times, and they could drift apart. There should be one decoder that every caller uses, and the output must stay byte-for-byte the same. Base64, which only the JSON output uses, should live with the JSON code.

Right now this file has its own `NextCodePoint`. It checks the lead byte and then bounds-checks the second byte with a `low`/`high` pair: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. On failure it advances one byte and returns false. `ReplaceInvalidUtf8` copies the original bytes of a good character and writes EF BF BD for a bad one. `EncodeWithReferences` turns a failure into 0xFFFD. `IsValidUtf8` elsewhere repeats the same bounds table, `Utf8LetterAt` in the transliteration code decodes without checking continuation bytes, and the word-splitting header has an inline `DecodeUtf8`. That one decodes first and then rejects overlong forms, surrogates and out-of-range values afterwards. So there are four decoders for one job.

I'm keeping `DecodeUtf8` as the single decoder and moving it into a shared utility header, `util/utf8_text.h`, so it no longer sits in the word-splitting header. Its contract suits every caller. It returns the code point, or U+FFFD with length 1 when the byte at the position does not begin a well-formed character. It never advances anything itself. I prefer it over promoting `NextCodePoint`, which signals failure with a bool and moves `pos` as a side effect. Callers that want a length, like the validator and the transliterator, fit the length-out form better. I need to confirm that this file can reach the shared header, either directly or through its own header.

The subtle point is how failure is signalled. A literal U+FFFD in the input decodes to 0xFFFD with length 3, so callers must not treat the value 0xFFFD as an error. `IsValidUtf8` will test `length == 1` on a byte that is known to be non-ASCII. `ReplaceInvalidUtf8` no longer needs to tell the cases apart at all. It passes whatever `DecodeUtf8` returns to `AppendCodePoint` and advances by `length`. A well-formed character re-encodes to exactly its original bytes, because valid UTF-8 has only one encoding, and an ill-formed byte becomes EF BF BD. The one-byte advance on failure matches what `NextCodePoint` did, so the number of replacement characters stays the same. `EncodeWithReferences` shrinks in the same way, and its `code == 0` branch for NUL is untouched.

I must make sure the two rejection styles really are equivalent. For two-byte leads 0xC2..0xDF no overlong form is possible. For three and four bytes, rejecting after decoding a value below 0x800 or 0x10000, a surrogate, or a value above 0x10FFFF rejects exactly the second bytes that the `low`/`high` table ruled out. A truncated sequence at the end of the text fails on the size check in both versions.

In the transliterator, the line is already valid UTF-8 and only leads 0xC3..0xC9 and 0xE1 are looked up. `DecodeUtf8` gives the same code and length there, and `TransliterateLetter` maps it. The header comment should say that validity is assumed.

`Base64` moves next to `JsonFileFields`, its only user as far as I know. Its declaration, if this file's header has one, still needs a look. Tests should pin down several things. Overlong E0 80 80 and C0 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail each become U+FFFD per byte that is skipped. A literal U+FFFD survives, and so do four-byte characters. `IsValidUtf8` should agree with `ReplaceInvalidUtf8` leaving its input unchanged. The encoded output and the Base64 of a non-UTF-8 file name should stay exactly the same as before.